When the database times out on a statement, a lock is not granted, or a deadlock hits while the work thread prepares an account-state answer, the pending request is logged and dropped. It is never answered. Only a request the server refused for its own data should be dropped. Requests that failed for passing reasons should be kept and retried on the next cycle.

Today AnswerPendingRequests catches EDatabaseError and rethrows only when FDatabase->Connected() is false. Any other refusal, including a server-side statement timeout (57), an untimely lock (55P03) or a deadlock or serialization conflict (40), drops the request as if it were bad, though another try would likely pass. RowLevelRefusal already sorts SQLSTATEs this way, returning false for 08, 53, 57, 58, 40 and 55P03, for deciding whether rows are worth trying one by one. Rather than write a second classifier, I reuse it. The work thread includes DatabaseRules.h and also rethrows when !RowLevelRefusal(FDatabase->LastSqlState()), so the request stays at the front for the next cycle.

The function now carries a second meaning, so its comment must say it also decides whether a raised request is worth trying again. RowLevelRefusal also returns false for a SQLSTATE that is not 5 characters long, so such an error probably keeps the request too, which errs toward retrying. A test should pin down the three cases. A raised function (P0001 or similar) drops the request and processing continues with the next one. 57014 and 40P01 keep it queued. A lost connection keeps it as before.